Under G64, the Q tolerance is read but ignored. A CAM-style "straight" line made of short pieces that zig-zag a few microns still runs as many tiny moves, and each joint is a corner that slows the tool. Moves that stay within Q of one line should run as a single straight move at the feed. The reported line number must still step through each programmed move in order, and a reset must clear all of this state.

Today the planner honours G64 P by rounding corners, but there is no merging. Every short linear move goes into the window on its own, so a near-straight polyline is planned as many corners. The plan is to gather consecutive feed moves into one run segment while every programmed point lies within Q of the line from the run's start to the new end, checked in order along that line. The gathered run is then entered into the window like any other move. This is simpler than widening corner blending, which would still plan and slow at every joint.

Merging costs the per-move line numbers and segment ends. To keep them, I record marks: the run's sequence number, the distance along it, and the line of the next move. In SampleAt, once the path position is known, PassLineMarks drops marks of earlier runs and advances seg_.line as the position passes each mark. Position is measured from the run's true start, because BlendCorner can trim the start, so I add Segment::runStart to the path parameter. The sample just before a mark also sets segmentEnd, as a real move's last sample would. For that I use seg_.Profile one period ahead. ResetRun must clear mergeTolerance_, haveRun_, runPoints_, runLines_ and lineMarks_. Tests should check that Q0.02 runs a 0.01 mm zig-zag at the feed, stays within Q of the programmed points, and passes the lines in order, and that Q0.005 still slows at the joints.